When programming over a serial port with a large transmit buffer, the port accepts chunks long before they actually go out on the 19200-baud line. The silence watchdog then runs out while data is still being sent, and a healthy run gets aborted as "silent". The timeout after a written chunk should allow for the line time of the data written so far. Watchdog resets on received data should keep the timeout currently in force.

Right now Watch() either restarts the existing timer slot or starts a new one with the fixed kSilenceMs. SendChunk calls it after every fully written chunk, and Receive calls it whenever bytes arrive while the watchdog is running. The 60-second window assumes the bytes reach the loader as soon as the write returns. With a buffered port, the whole image may sit in the buffer, and at 19200 baud 8N1 (10 bits per byte) a large image can take longer to drain than the window. I'll give Watch a duration parameter, defaulting to kSilenceMs, and remember the last duration in watchMs_. If the slot exists and the duration is unchanged, it restarts. Otherwise it stops the old slot and starts a new one, because a restart can't change the period. SendChunk passes kSilenceMs plus sentBytes_ * 10 * 1000 / 19200. I compute that in long long to avoid overflow and then narrow it to int. Receive reuses watchMs_ so that incoming bytes don't shrink the window.

The test for a loader that falls silent needs adjusting. After 3000 bytes, nothing should end at exactly kSilenceMs, since roughly 1.6 s of line time is added. The abort should still come 2 s later.